When most values in an imported file are 1000 or more and have a blank between the thousands (for example "1 1 556,6"), the import check treats the file as ragged. It blames the short lines, which are actually read correctly. It should instead point at the thousands separator. Its message should also name which separator it is, since they all look alike on screen.

Today FinishShape takes the most common count per line as the mode. Whenever some lines differ from it (ragged > 0), it reports a ragged file. When the grouped values are the majority, the mode becomes the inflated count. The lines with values below 1000 hold one number fewer, and they get flagged as the odd ones. CountLine already records the first thousands-grouped line per bucket in FirstThousands, but nothing counts how many lines in a bucket had a grouping. So I add a ThousandsLines counter per bucket to ImportCheck and increment it in CountLine.

The case I recognise is narrow. The mode is odd, at least 3, and below kImportTrackedCounts. Every mode line holds a grouping. The ragged lines all sit exactly at mode−1. In that case I raise ThousandsSeparator with the earliest line and the count of grouped lines, and skip the ragged report. Requiring all of these together avoids hiding genuinely ragged files. RaiseJoined's default message should use a separator name derived from GapText instead of the generic word. Tests should pin down a mostly-grouped pair file, a mixed ragged file that is still reported, and the message text for each separator.